The king-safety zone-attack evaluation pays full function setup cost even when no piece bears on the king zone, which happens in about half the calls. That early-out case should be as cheap as possible, with no change to the values the function returns.

Right now zone_attack_value<K> does everything in one body. It reads direct_attackers and backed_attackers from king_scratch, returns 0 when both are empty, and otherwise sums a fixed weight when any queen attacks with weighted counts of rooks, knights and the rest, then shifts the result right by 2 when full_scale is off. All the locals for that counting live in the same function, so the compiler probably saves registers on entry even when it is about to return 0 at once. Since the empty case is about half the calls, that wasted setup matters.

I'll split it. A small inline zone_attack_value keeps only the empty test and returns 0. Otherwise it calls a separate counting function marked [[gnu::noinline]] and placed in an anonymous namespace. That attribute is what makes the split real, because without it the compiler could fold the body back in and keep the register saves. The weights and the asr scaling stay exactly the same. A test should check that the returned value is unchanged for positions with no zone attackers, direct attackers only, backed attackers only, and both, under both full_scale settings.